A teacher who prepares worksheets for many tasks has to open every task in the window, pick a graph and save it by hand. Today the program only shows help, shows its version, or opens one task file, so none of this can be scripted. Wanted: a command line with `--export-graph ГРАФИК ФАЙЛ` that draws one graph of a task, or of the start-up circuit, straight to a PNG, SVG or PDF file with no window and then exits. It also takes a picture size and a choice between physical and normalised axes. Bad arguments should give a clear usage error in Russian.

The parser in parse_command_line knows three outcomes. It can show help, show the version, or run with at most one task file. Anything else becomes an error with exit code 2, with a Russian message and the usage line. A second file is reported as «лишний файл». I keep that behaviour and add export_graph as a fourth action. The CommandLine result then also carries the graph kind, the picture path, a size and the axes, so the program can branch early and draw offscreen instead of building the window.

The graph name goes through graph_of_name, which ignores case. "Ul", "EL" and "εl" all mean the voltage on the coil, because people write it several ways. I, W, Uc, Ur and UI map directly, and an unknown name such as Uq gives «нет графика «Uq»». For the size I accept "800x450", "800×450" and "16X16000", so the multiplication sign and a capital X are normalised before splitting. Each side must lie between 16 and 16000 inclusive. 16000 is a deliberate cap, because a 16 000 × 16 000 image is already about a gigabyte. An out-of-range side names the limit it broke, and a bad --axes value is quoted back in «». The default is 1600×900 with normalised axes, and "si" and "NORM" are case-insensitive.

The edge cases follow from the argument layout. --export-graph takes the graph as its option value, and the first positional argument is the output file. If that file is missing the error says «не указан файл». One extra positional is the task file. A third positional, "c" in "a b c", is rejected as «лишний файл «c»». --size or --axes without --export-graph is an error mentioning «только вместе с --export-graph». It is not silently ignored. Options may also come before --export-graph, as in "--axes NORM --export-graph w …".

Elsewhere, the usage and help text need a second usage line and entries for the three options. The help layout moves to two lines per option, because the new option labels are too long for a 14-column justification. run_program must send export_graph to a path that sets QT_QPA_PLATFORM to offscreen unless the caller set one. That path shares the application set-up with the windowed path and returns an exit status: 1 if the file cannot be written, 2 if the task cannot be read, 3 if the model would refuse or correct the task's values. The test table should pin each error fragment and exit code 2, plus the parsed graph, picture, size and axes for the accepted forms. That includes the boundaries 16 and 16000, and 15 and 16001 failing.